The history grids measure their fonts only once. After the grids have been filled the first time, a change to the cell font, the title font or the style leaves the title row at its old height, sizes columns against title widths from the old font, and keeps rows at the old height until the next reset. Columns and rows should always fit their text the way Qt's own resizeColumnsToContents() would, in whatever fonts are current. Repeated opens should stay as cheap as they are now, without measuring every title again each time.

Right now GridTitles keeps its title-row height in m_sizeHint, computed once and never dropped. HistoryGrid holds a QHash, m_titleWidths, that maps each title to the sectionSizeHint() it got the first time, and it is never cleared either. Inside fitColumnsToContents() I work out the fixed-pitch advance and the cell margins on every call. The row height is set in the modelReset lambda from fontMetrics().height() + 4. Both caches were built on the assumption that the font never changes. Once a font or style changes, both go stale: the title row stays as tall as one line of the old font, and a column whose cells are narrower than its title gets the old title width.

I want the caches invalidated at the point where the font they depend on actually changes. A title's width and the title row's height depend on the header's font and style, not the grid's. The header gets its own FontChange, either through inheritance from the grid or when its font is set directly. So I'm moving the title-width cache out of HistoryGrid and into GridTitles, next to m_sizeHint. A changeEvent override there clears both on FontChange or StyleChange before handing the event to QHeaderView. It exposes a titleWidth(section, title) that looks up the hash and fills it from sectionSizeHint(section) on a miss, keeping the same mutable-const pattern that sizeHint() already uses. I could simply drop the caches, but then every open would measure every title again, and that cost is the reason the caches exist.

On the grid side, everything taken from the cell font goes into a single measureFont(). It sets the vertical header's default section size, reads the fixed-pitch advance of '0' (or 0 when the font is not fixed pitch) into m_fixedAdvance, and computes m_cellMargins from PM_FocusFrameHMargin and showGrid(). The constructor calls it, and so does a new changeEvent override for FontChange and StyleChange. This way the row height tracks a font change right away and no longer waits for a model reset. With the row height handled there, the modelReset lambda has nothing left to do besides fitting the columns, so it becomes a direct connection to fitColumnsToContents. The pitch and margin values also stop being worked out on every fit. In the header file the QHash include and the member go away, and changeEvent, measureFont, m_fixedAdvance and m_cellMargins are declared.

fitColumnsToContents() now treats horizontalHeader() as a GridTitles through a static_cast. That only holds if the grid really installs a GridTitles as its horizontal header, which is probably done in the constructor, and I should confirm it. The pointer is const, since titleWidth() is const. For resizeSection() I call horizontalHeader() again.

There are edge cases. A change to the style alone also changes the focus-frame margin and the header's section hints, so StyleChange must clear the caches too, not just FontChange. The header's sizeHint() falls back to QHeaderView's own value whenever m_sizeHint is empty, so clearing it to an empty QSize is enough to force a fresh measurement. A font change on the header alone reaches only the header's changeEvent, which is correct, because the cell measurements don't depend on it.

The test should run the existing check twice: once with the window's fonts, and again after it changes the grids' cell fonts and title fonts and reopens. Each time, every column width should be within 1 px of the larger of sizeHintForColumn() and sectionSizeHint(). The title row's sizeHint height should be at least one line of the header font and less than two. Row 0 should be exactly fontMetrics().height() + 4 tall.